An election whose stored ballot style (votacao.modo_tela) is neither classic (0) nor cards (1), for example after a migration or a hand edit of the database, still counts as ready. The booth then builds no ballot. The readiness check should flag this with a clear correction message, and the booth should refuse to open until an operator picks the interface again.

The readiness table test in ProntidaoPorEleicao checks which elections are ready and which correction messages appear. Today LerProntidaoUrna reads modoTela but only uses it for the poster-image check. An out-of-range value produces no "CORRIGIR" line, and the booth fails silently. I am adding a single predicate for 0 or 1 and a single message text. The readiness reader, BcomClick and AbrirUrna all share them, so the wording cannot drift, in the same way the device-conflict check already shares its text.

The tests should cover an unknown positive value (2) and a negative one (-1). Both must come out not ready. In the negative case a device conflict is also set, and the expected list must hold both messages in order: the interface message first, then the conflict, because that is the order in which LerProntidaoUrna appends them. The booth-opening guards probably deserve their own test in the opening suite.